The two species-list header scanners, the trait list and the taxonomy (whose levels are also exposed as variables), each build their variables header by hand. Setting the counts flag, the species and variable counts, the name table and category vector, and entry 0 of the categories is written out twice, with entry 0 set at the end of each function, far from where the header is created. The two copies can drift apart. I want both scanners to build this header the same way from one place, with the output of both scans unchanged.

Right now `scan_species_traits` starts from an empty `SpeciesListHeader` and returns it early if `read_list_start` did not read the counts. Otherwise it sets `counts_read`, `n_species` and `n_variables`, allocates `variable_names` with `core::name_table(0, n)` and `variable_categories` with `core::ivector(0, n)`, fills the names and categories from the header, and only at the end writes `variable_categories[0] = n_species`. `scan_species_taxonomy` repeats the same setup on `taxonomy.levels_as_variables`, using `n_levels` as the variable count, and also sets entry 0 at the very end. Entry 0 is a fixed convention (it holds the species count), so it belongs with construction and not at the end of each function.

I'll add a file-local helper in the anonymous namespace that takes the species and variable counts and returns a header with the counts flag set, both tables allocated, and entry 0 of the categories already set to the species count. Both scanners then call it. The traits function returns a default-constructed header on the early-out, as before. The taxonomy function assigns the helper's result to its `variables` reference. I prefer this to a constructor or an init method on `SpeciesListHeader` because the struct is probably shared with other code, and this construction rule only matters in this file. Setting entry 0 first does not change the result, because both loops run j from 1 upward, so nothing in them touches index 0. Assigning through the reference depends on `name_table` and `ivector` having working copy or move assignment. I should check those types before relying on it.

No callers need to change. A test should scan a trait list and a taxonomy and confirm that the counts, the names, category entry 0 equal to the species count, and the per-column categories all match what the scanners produced before. It should also check that a source with unreadable counts still returns a header whose `counts_read` is false.